Inline elements such as a SPAN with a background-color or a border are not drawn as boxes when a text section is painted. Only the text shows, so a highlighted or bordered run of words looks like plain text. The wanted behaviour is the one a browser gives. The fill and border sit behind the letters of that run. When the run wraps, each line piece gets its own box, and a box has no side border at a line break where it continues onto the next line. This matters for pages that highlight phrases inline.

Today TSection::Paint walks each line, trims trailing spaces and break marks to get End, and then draws character runs by font. Nothing consults the document's inline list, so an inline element's background and border never reach the picture. The natural place to add this is per line, just before the text loop, so the text paints over the fill. I only do it when Document->InlineList is non-empty. I'll make the list current first, probably through ConvertInlineList. Then for every record whose StartB/EndB range overlaps the line's absolute range (StartPos plus Line.Start up to StartPos plus End), I'll compute a content rectangle. Its horizontal edges come from LineTextWidth, so justification is respected. Its vertical edges come from PaintY and TextHeight, adjusted by YOff.

The key subtlety is continuation. If the record starts before this line, its left side is open. If it ends after the trimmed End, its right side is open. In both cases I zero the width and the style of that side rather than just skipping it. The border rectangle then grows outward only on the closed sides, and top and bottom are always drawn. I'll reuse the existing DrawBorder with the per-side colours and styles instead of writing new line-drawing code. Using End rather than the raw line end also keeps the box from stretching over trailing spaces. The header needs a declaration alongside LineTextWidth.

The test renders a SPAN with green fill and a 2px blue solid border at a width that forces wrapping, and requires at least two lines. On the first line, the two pixels just left of where "aa " ends must be blue, and the third must be white. The pixel above PaintY must be blue as the top border, and green must show between the letters. On the second line, green must appear near the line start and blue must not, which shows the open left side. A golden image covers the rest.